Journals of interrupted imports are lost or misread too easily. A journal that is too large, comes from another version, or has contradictory lines is either logged and skipped, which drops the "incomplete" marks on its studies, or quietly half-read. A journal cut before its first line stays on disk and is reported as an error at every opening. A disk read error is taken as the end of the file. A journal cannot say which found files were never read, and running out of space loses its last lines. I want every journal either read or explained, with its studies kept marked whenever it cannot be trusted.

Today `readJournal` returns a bool. It refuses any file larger than `kLargestJournal` outright. If the first line is not `kFirstLine`, it gives up with "not an import journal". In both cases `readLeft` only logs an error, so the import never reaches the list and nothing keeps its studies marked. A `read` that fails in the middle just breaks out of the loop, so a disk error looks like a short journal. Inside the loop, bad lines are skipped without a word: a second "found" is ignored, duplicate "file" indexes keep whichever came first, and indexes at or beyond `filesFound` are dropped. None of this ever makes the record look damaged.

I want three outcomes, not two. I'll use an enum. Read means a record, which may carry an `unreadable` reason. Empty means no whole first line, so nothing was stored, and that journal can be removed and logged once. NotRead covers a link, a non-regular file, or an I/O error, and leaves the file alone. I'll split byte reading into `readJournalBytes`. It takes at most `kLargestJournal` bytes and sets `cut` when the file is larger, so an oversized journal still gives up its studies but is flagged as damaged. A negative `read` now fails instead of truncating. The line parsing moves into a small `JournalReader` class. Its `damaged()` keeps only the first reason, and its `finish()` checks the counts against the lines. If the record is damaged, it leaves `filesRead` and `instances` empty, so nothing gets cleared from a record that can't be trusted. A first line from another version becomes an `unreadable` message built with `cleanedText` on at most 80 bytes of it. I'll also strip a trailing "\r", spaces and tabs before parsing, because no record ends in white space.

The bigger gap is knowing which files were left unread. The "found" digest covers path, size and mtime for the whole listing, so touching one file makes the whole listing look different. So `noteFound` will write one "content" line per found file, holding a 64-bit hash from `contentOf`: the clean path, the size, and up to `kContentHead` of the file's first bytes. It does this only when the count matches and is at most `kLargestContentsTold` (200000). Above that it writes none, and the reader falls back to the old digest (`contentsTold` false). From these lines both the reader and `record()` fill `unreadFiles` with the contents of indexes never read. The other file computes the heads in parallel on the workers, and for refused files it hashes the reason instead.

Disk full needs care. The end lines are the ones that clear marks: "not stored" and the "whole" lines. I'll reserve room for them with `fallocate` and `FALLOC_FL_KEEP_SIZE`, growing the reserve by each study line written. Only ENOSPC and EDQUOT count as failure. `noteRead` then skips its unflushed lines rather than eat into that room, which is acceptable because a lost "file" line only leaves that file unknown. `endWithFilesNotStored` gains a `diskFull` flag and writes "not stored" and "disk full" first. If the reserve still falls short, the journal ends up marking more studies, never saying less.

Edge cases: a journal holding only part of `kFirstLine` counts as Empty, but a whole first line with nothing after it is a record. A "file" line whose UIDs are not valid UIDs (cut short, then written over) is ignored rather than counted as damage. The same index given twice with different instances is damage, while a plain repeat is not. Having "content" lines whose count differs from "found" is damage. So are studies named when found is 0, and "file" lines without a "found". The callers also need updating: `dicomdatabase::counted` for the log message, and the `diskFull` and `contentsTold` fields in the record.

Tests should pin down each case. An oversized or foreign-version journal still lists its studies and has `unreadable` set. A cut-first-line journal is removed. A read that fails with EIO, through the read interposer in the test file, leaves the journal in place and unlisted. `unreadFiles` matches the indexes that were never read. A damaged journal clears no marks.